The heading arrow on the map panel works out its pixel positions three separate times, each with its own inline degrees-to-radians conversion. Two helpers can only measure from the launcher, so the barb ends repeat the same sine and cosine work by hand. Unify this so that one place turns a start point, an angle and a length into a rounded pixel, and draw the arrow exactly as it is drawn today.

Right now AlongX and AlongY each take an angle and a length and return a rounded pixel measured from LaunchX and LaunchY, converting with std::numbers::pi / 180 inline. PaintHeadingArrow uses them for the shaft start and the tip. For the two barbs it can't, because the barbs start at the tip and not the launcher. So it repeats the trig by hand, subtracting Barb times cos and sin of degrees plus or minus 28 from tipX and tipY. That leaves three copies of the same conversion and two helpers that are really one calculation split into its x and y halves.

My plan is one function that takes the start point, the angle and the length, and returns both coordinates together in a small pixel-point struct. The shaft and tip then start from the launcher, and each barb starts from the tip with a length of -Barb. Subtracting Barb along the angle is the same as adding -Barb, so the barb ends stay where they are. The tip is still rounded to whole pixels before the barbs are measured from it, as it is today. I'll use the shared DegToRad constant instead of spelling out pi / 180. I still need to check that it is defined in a header this file already includes, probably one of the two local ones, and that it really equals pi / 180. Once nothing here needs std::numbers, the <numbers> include can go.

A test should paint the arrow at a few headings, say 0, 45, 90, 180 and 270 degrees plus an odd angle, and compare the result pixel for pixel with the current output. That covers the shaft ends and both barb ends, including how lrint handles halfway values near the axes.